Measuring a run of text currently gives its advance only in whole pixels. That drifts from how the browser lays out the same string, so widths, wrapping and caret positions come out slightly off. Text width should match the browser's layout, sub-pixel fractions included.

The extern "C" bridge currently declares quelvara_text_advance, which returns an int: the pen advance in whole pixels. Rounding each measurement this way loses the fractional part the browser keeps, so summing widths of several runs, or comparing against how the browser actually places the text, accumulates error. Font metrics stay as whole-pixel ints (line height and descent), and drawing still targets whole-pixel buffers, so only the width query needs to change. I'll replace it with quelvara_text_width returning a double, documented as the browser's own layout width. I'm renaming rather than just changing the return type so any caller still expecting an int fails to compile instead of silently truncating.

The other side of the bridge, probably the JS implementation, has to return the unrounded measured width. Every caller of the old function needs to move to the new name and decide for itself where to round, if at all. A test should pin down that a string's width keeps its fractional part, and that an empty string measures zero.